The host can only bring a unit up with its attach-time settings. There is no way to apply a saved channel setup when it starts, or to write the live settings to a file, so scripted benches cannot restore or record a configuration. I want `--setup <FILE>` to apply a setup file right after the attach and `--save-setup <FILE>` to save what is then in effect. Both should appear in `--help`. Each channel that is not applied, whether skipped or refused, should produce one line on standard error, and each kind of failure needs its own exit code so scripts can tell them apart.

The host command-line tests already cover the options the host has today: `--demo`, `--carrier`, `--no-reference`, `--no-unit`, `--plugin`, `--screenshot`, `--quit-after`, `--call-log` and `--help`. `commandLineErrors` is a data-driven table of arguments, an exit code and a message prefix. After each row it checks that no model line was printed and that no screenshot exists, so every row there is an error caught before anything is attached. `helpListsTheOptions` looks for each option's usage string in the `--help` output. None of these mention setups, so the host's new options need tests in this file.

I split the cases by when they fail. A file that is not JSON, a file that cannot be read, and `--save-setup=` with an empty value can all be refused before the attach. They belong in `commandLineErrors`, all with exit 2, and that table's existing checks confirm nothing was attached. For the non-JSON file I point at `tests/lsan.supp`, which exists in the source tree and is not JSON. I match only the prefix up to "column ", so the exact position is free to vary. For the missing file I match up to "cannot be read: " and leave the system's reason open.

Everything that depends on the attached unit goes into a new `setupOptions` table. Each run also passes `--save-setup` to a file in the temporary directory, placed first. That lets one run show both the result of applying and what was saved afterwards. The cases are:
- The example `strain-bench.json` applies cleanly with exit 0 and nothing on stderr.
- A fixture naming channels 9 and 16 on the 8-channel carrier 0x2624 gives exit 6 and one "skipped, the carrier has no such channel" line per channel.
- A scenario where the simulated unit answers `sc4830_setShuntCal` with 0xBFFC0B12 gives exit 6 and one "refused" line per channel. Each line quotes the call and the status.
- A setup naming Orbisa 4810 gives exit 2 and a message naming both units.
- An unwritable save path under /proc gives exit 5.

`hostErrors()` must match the expected lines in both number and order, with each line compared as a prefix.

There is one edge case in the unwritable-save row. It passes its own `--save-setup` after the one the test prepends, so the later occurrence has to win. I need to check that the host's option parsing behaves that way. Whether the other-unit refusal happens before or after the attach still needs a look in the host. Because its row sits in `setupOptions`, the test does not depend on the answer: for exit codes 2 and 5 it stops after the stderr check.

For the runs that do reach the save, I read the JSON back. The `channels` array must hold every channel of the carrier: 8 with 0x2624 and 16 otherwise. That shows skipped and refused channels do not shrink the file. The second entry's gain must read 100 when the example applied, and 10 otherwise, which is the value left by the fixtures that were only partly applied. This pins down that the save happens after the setup, not before it.

Other things have to be in place too. The new fixtures under `tests/fixtures/setups` must exist: `beyond-eight.json`, `shunt-refused.txt` and `other-unit.json`. So must `examples/setups/strain-bench.json`. The test needs the Qt JSON headers, and `helpListsTheOptions` must now expect `--setup <FILE>` and `--save-setup <FILE>`. The panel-side setup interface and the file reader have their own tests elsewhere. This file only pins down the host's command-line contract: the messages, the exit codes 0, 2, 5 and 6, and the content of the saved file.